Computing spectra in SpectrumAnalysis::computeSpectra costs twice what it needs to. Each stereo trace runs one full complex FFT per channel, even though both inputs are real. Analysis speed matters here, so each trace's summed channel power should be produced with half the transform work. The per-bin power values must stay the same as today.

Right now, for each trace t, computeSpectra zeroes binPower. It then loops over channels 2t and 2t+1. For each channel it fills fftBuffer with the windowed samples in the real part and zero in the imaginary part, runs fftInPlace, and adds half of |X[k]|² into binPower for k from 0 to n/2. That is two transforms of real data per trace, and half of each complex FFT is wasted.

The standard trick is to pack the left channel as the real part and the right as the imaginary part, then transform once. With Z = X + iY, conjugate symmetry gives |X[k]|² + |Y[k]|² = (|Z[k]|² + |Z[n−k]|²)/2. So with the existing 0.5 factor, each bin becomes 0.25·(|Z[k]|² + |Z[n−k]|²).

k = 0 needs its own case, because n−k would be n and fall outside the buffer. There Z[0] pairs with itself, so the bin is 0.5·|Z[0]|². The Nyquist bin k = n/2 maps to itself as n−k = n/2, and the general formula already handles that. Every bin is now assigned rather than accumulated, so the std::fill goes away.

A test should feed distinct, known signals on left and right, for example tones at different bins plus DC. It should then check that binPower matches the old two-transform result within floating-point tolerance, especially at bin 0 and bin n/2.